With "remember brightness per situation" turned on, the loop misbehaves after a fast-track jump into a situation it knows nothing about. The band walks back at fast-track pace and quickly undoes a swing that users who follow the content would have let stand. Without the setting, the walk-back runs at normal pace. In unknown situations, the setting should change nothing. Entering a situation whose level is known should still be quick.

Today `onLuminanceUpdate` switches to fast-track gain and step whenever `m_rememberPerSituation` is set and `m_B_current` sits more than `bandHalfWidth` from `bandCentre`. That condition was meant for arriving in a remembered situation, where normal steps take longer than the user waits. It also fires right after a jump's fast-track swing, when the band centre has nothing remembered behind it, so the walk-back gets hurried. I'll require the situation to be known before using fast pace. Known means the current bucket (latest, else where) equals `m_manualSituation`, or `m_calibration` holds brightness evidence above zero for it or for `where`. I considered dropping the hurry altogether, but that would make entering a remembered situation slow again. I also considered keying on whether a fast-track swing just happened, but that is more state than whether the target level is known.

On the test side, the existing jump-and-walk-back test should pass unchanged with the setting on and off. I'll run it as a value-parameterised suite over the bool set in the fixture's defaults. The remembered-brightness test currently runs 100 ticks, which would pass even at normal pace. I'll cut it to 20 so it actually pins fast-track pace into a remembered situation. By the comment I'm adding to the test, normal steps would need 42 ticks, so 20 only passes if the fast pace is used.